ALTER TABLE doesn't work on in-memory tables today. There is no way to add, drop or rename a column, or to rename the table, without dropping it and losing its rows. Users need these schema changes to keep existing rows. Added columns should read their default, dropped columns should disappear from every row, and bad names should give clear errors.

MemoryTable can already rewrite its rows in place through ModifyRows, but a table's name and schema are fixed once created. MemoryStorageEngine knows CreateTable, DropTable, GetTable and ListTables, but no AlterTable. The StorageEngine interface is gaining a pure virtual AlterTable, so the memory engine has to implement it or it stops compiling. I don't want to mutate the live table's schema under readers. Instead I'll have MemoryTable build a fresh table with the new name and schema, copying every row through a per-row change callback (hence std::function). The engine then swaps that copy in under the registry. Renames need the old entry removed and the new name checked for ErrorCodeAlreadyExists.

The cost of swapping is that anyone still holding the old shared_ptr can insert into a table nobody sees anymore. Those inserts are lost, and I'll document that on AlterTable, since the interface already allows a prior holder to fail or miss the change. Tests should pin down the defaults in existing rows, the dropped columns vanishing, and a re-added name reading fresh values, not the old ones. They should also cover the duplicate and missing column errors and the unknown table error.